Once a recording has finished, the microphone stays open. That happens when the recording is stopped, when it ends by itself, and when playback starts, so the desktop keeps showing the microphone as in use. The microphone should be held only while a recording is running or paused.

Today `input_` gets opened through `openInput()` for a recording and then never reset. The places where a recording can end are `Stop()`, `Play()` (which replaces whatever the transport was doing) and `deliverEnd()`, where a recording that finished by itself reports back. None of them gives up the input. I want one helper that looks at `transport_.state()` and resets `input_` unless the state is Recording or PausedRecording. I will call it after `transport_.stop` in `Stop()`, after `transport_.play` in `Play()`, and at the start of `deliverEnd()`. Checking the state, rather than resetting without condition, means a late end notification or a failed Play cannot take the microphone away from a recording that is still live or paused.

The helper needs a private declaration in the header. I will also add a note to the class comment that the microphone is open only while a Record runs or is paused. Tests should check that the input is released after Stop, after a recording reaches its natural end, and after Play. They should also check that pausing a recording keeps it held, and that a notification arriving while recording leaves the input open.